Checking for white space while reading table files is slower than it needs to be. Every octet is fully UTF-8 decoded, even though these files are almost all ASCII. Plain ASCII octets should be classified quickly. Non-ASCII Unicode white space such as NBSP must still be recognised exactly as before.

Today space_length calls decode_utf8 on the front of the text and then asks is_unicode_space about the decoded code point. That happens even for an ordinary ASCII letter or digit. Strip and word-splitting loops call it over and over, so the cost of decoding adds up. For octets below 0x80, the only white space that is_unicode_space accepts is 0x09 to 0x0D and 0x20, and each of those is one octet long. I can answer those cases from the first octet alone. Anything at 0x80 or above goes to the existing decoding path. That path keeps its behaviour under a new name, space_length_slow.

I want the fast check inline in the header so that callers avoid a function call. The header then declares the slow version. Empty text must still return 0, and I handle that before reading the first octet. Tests should cover three things. ASCII space and tab should return 1. An ASCII letter should return 0. A leading "\xC2\xA0" should still return 2, as the descriptor-code test relies on NBSP padding.